When the error tables cannot be opened at start-up, the user learns nothing useful. The folder dialog appears without saying why it is being shown. If the user gives up, the message only says the database files cannot be found, even when the file is there but damaged, or unreadable for some other reason.

The dialog should state the reason it is shown. The final message should name the file that failed and the error, placed between its two usual sentences. When there is no cause to report, the message should stay exactly as it is today.

Today OpenErrorTables takes the tables, the folder dialog and the program folder, and returns an OpenTablesOutcome. If the alias is absent, it falls back to the program folder. If the alias is broken, or the confirmed folder lacks the files, it shows the dialog. The dialog state carries only selectedFolder and statusText. The store throws a failure with a precise message, such as a path followed by "file is not a database" or "Table does not exist.", but that text is dropped. What reaches the user is the fixed kNoDatabaseFilesText.

This matters most for a corrupt ErrorName.ff2. The file exists, so "cannot be found" is simply wrong, and the user is offered a folder choice with no hint that the file itself is the problem. The information already exists at the point of failure, so what needs to change is how it is carried out.

I'll pass the cause two ways. For the dialog, I'll add a reason field to FolderDialogState, filled before each Execute, so the dialog can show it. For the caller, I'll add an optional string pointer as a fourth argument to OpenErrorTables, so the outcome enum stays as it is. I considered folding the text into the return value, but that would touch every caller's comparison against OpenTablesOutcome. For the message, I'll add NoDatabaseFilesText(cause), which puts the cause between "The database files cannot be found." and "The program will exit", separated by \r. With an empty cause it returns kNoDatabaseFilesText unchanged, so any path that has no cause keeps today's text. TdtmData will keep the last cause as OpenFailureCause() for the window to use. The command-line tool should probably print the cause on its own line after the first sentence. Its test expects the program folder's ErrorName.ff2 path followed by "No such file or directory".

The cause has to be the latest one, not the first. In the scenario I want covered, the program folder's ErrorName.ff2 is zeroed out. The dialog reason should therefore report that path as not a database. The user then confirms an empty folder, and the final cause should name that folder's ErrorName.ff2 with "Table does not exist." Each attempt overwrites the cause. The path format must match what the tests build with the TempFolder operator/: the folder joined with the file name, then a colon and the store's message.

Alongside this I'm renaming the ErrorTables members to say what they hold: database, errorNames, occurrences and exportRows, in place of localDb, tblError, tblOccur and tblExcel. The window code still uses the old names, so TdtmData gets small accessors with those names that return the new members, and OccurrencesOpen uses occurrences. The test helpers for installed table files and temporary folders move to common headers, and FailureOf is shared instead of copied into each test file. All tests that referred to the old member names or to table_folder.h need updating.

The new start-up test should pin down several things. The dialog is shown once, and its reason names the zeroed program file as not a database. The outcome is GaveUp, and the cause names the other folder's missing table. NoDatabaseFilesText puts that cause between the two sentences with \r, and it returns kNoDatabaseFilesText for an empty cause. The ScriptedDialog records reason in each Seen entry so these checks can read it. The existing start-up tests then only need the renamed members.